The awkward-bytes database scan test only pairs a few latitude/longitude values in a fixed pattern. It never uses zero and never covers every combination of awkward values. We want it to exercise each awkward value, including zero, against every other in both coordinates, so scanning bugs can't slip through.

Right now the test builds 60 fixes. Latitude cycles through oneOne, ones and -oneOne by i % 3, and longitude alternates between ones and -ones by i % 2. Since 60 is a multiple of 6 every lat/lon pairing does appear. But longitude never takes oneOne, -oneOne or zero, and latitude never takes ones' negative or zero. Zero probably matters for a byte scanner because it yields runs of 00 bytes that can look like record boundaries or padding.

I'll keep a small array of awkward values: oneOne, ones, -oneOne and 0.0. Latitude indexes it with i % 4 and longitude with i / 4 % 4. Over 64 fixes that gives the full 4×4 cross product, each pair four times, in a predictable order, which is clearer than chained ternaries. The ids stay 0x66000000 + i and altitude stays 0. The same expectSameTrack checks against decodeGdb and decodeMps, with semicircle tolerance, should pass, confirming every fix is found exactly once.